When an incubator answers a request but one value in the reply does not convert (a field that is not a number, a status line with the wrong shape, or an alarm code outside the known set), the reply parsers throw the same communication error as a broken or failed exchange. Callers therefore cannot tell "this one value is bad" from "the line is failing". We want the parsers to report an unconvertible value as its own kind of error. The mapping can then mark just that quantity as bad and carry on with the pass, while code that already catches communication errors behaves as before.

Every parser in this file throws CommunicationError when the reply text cannot be turned into a value. parse_float and parse_int catch std::invalid_argument from stod and stoi and rethrow it. parse_two_numbers, parse_three_ints and parse_two_flags throw "Wrong Answer" when the regex does not fully match. parse_status_line and parse_element_temperatures throw "Unknown reply". door_open_time_alarm throws for any code outside 0 to 6, and alarm_delay_after_door_open throws from its default case. All of these reach the caller as the same type that also signals a failed exchange.

That is the cause of the problem. The mapping pass is starting to guard individual reads so that one failure leaves the rest of the pass running, and it sets the quality of the affected values. To decide that a value is bad rather than that the device has gone away, it needs a type that means "the reply arrived but this value does not convert". The JSON-based device has the same need, and its member readers are getting a matching error for a member of the wrong kind.

I will add BadValueError as a subclass of CommunicationError and throw it from every conversion failure here. Making it a subclass, and not a sibling, matters. Every existing catch of CommunicationError still catches these errors, and the documented contract that a reply of the wrong form ends in CommunicationError stays true. The other option the code suggests is returning optionals from the parsers. That would change every signature and every caller, when the only thing missing is the ability to tell two failures apart.

Some edge cases need thought. A regex mismatch on a whole line is arguably a malformed reply rather than a bad value. I still class it as BadValueError: the exchange itself completed, and what cannot be used is the content. The Orlenta retry logic probably catches CommunicationError to send the command again after a reply of the wrong form. Because the new type derives from it, those retries should still happen, but that catch site needs a look to be sure. std::out_of_range from stod and stoi is not caught in these functions, and how it surfaces also needs a look. The message texts stay as they are, so anything matching on them is unaffected.

Other pieces move with this. The exception header gets the new class. The JSON member readers throw it for members of the wrong kind. The mapping wraps the reads of alarm delay and device state in guarded calls that leave things as they were when the read fails, and marks the value quality bad when a quantity's read fails. How guarded tells a bad value from a closed connection is worth checking against these types.

Tests should pin down the following. parse_float and parse_int on non-numeric text throw BadValueError, and that error is also catchable as CommunicationError. Each regex-based parser throws BadValueError on a mismatch. door_open_time_alarm returns 15·(code+1) seconds for 0 to 5, returns the maximum duration for 6, and throws BadValueError for 7 and for a negative code. alarm_delay_after_door_open throws BadValueError for a code it does not know. Valid inputs keep returning the same values as before.